When tables are chosen by pattern (for example --all), send-to-sqlserver and send-to-firebird copy them in whatever order the source lists them. A table can therefore arrive before the tables its foreign keys point at. Pattern-chosen tables should be copied with referenced tables first, so the copy goes through without the user having to list every table in the right order.

Right now Send takes the list from TablesToCopy as const and copies it straight through. With explicit names the user controls the order. With patterns the order is simply the source's listing, which is alphabetical or catalogue order and ignores foreign keys. The fix is to reorder only when options.choice.byPattern() holds, and to leave named tables exactly as the user gave them. The references have to come from the source's catalogue, so the reorder happens after OpenCopyEnds, and tables can no longer be const. I use the catalogue readers for each side. SQL Server pairs arrive as "schema.table", so I compare through names.qualified. Firebird names are compared as they are.

InForeignKeyOrder places, on each pass, the first unplaced table that does not wait on another unplaced table. Because of that, ties keep the order given. References to tables outside the copy, or to the table itself, must not hold a table back. In a cycle, such as DEPARTMENT and EMPLOYEE in the example database, the earliest remaining table goes next. If the catalogue query fails, the reader gives an empty pair list and the order is left unchanged. Tests should cover a chain, multiple parents, a cycle with a self-reference, an outside reference, and no references. The round-trip test can switch to --all and check the order.